The PLC link record list lives in the shared gateway state, so the socket supervisor and this tool's half-second timer each find the record and write the socket state into ".ConnectStatus" themselves. The PLC side should own its record and be the only code that reports to the PLC.

Right now this main takes the record from state.plcRecord() in two places. The first is the connect check after connectPlc(). The second is timer1's handler, which looks up hConnect and calls link.writeVarInt(r->hConnect, 2, qint16(socket.State())) directly. SocketSupervision::tick does the same write through its own KeloLink reference. Every caller that reaches into GatewayState's commList has to repeat the handle check, and the socket side depends on the link only for this one write. I am moving commList into PlcCycles, adding plcRecord() there, and adding showSocketState(int). That means main must ask cycles.plcRecord() for the hConnectAnfordVar check, and the timer just passes socket.State() to cycles.showSocketState().

I could keep the record in the shared state and add a helper there. But GatewayState would still carry PLC ownership, and SocketSupervision would still need the link. So the supervisor drops KeloLink and calls an optional state-report callback instead. It skips the call when no callback is set. The edge case is an absent record or hConnect == 0, and showSocketState covers it by writing nothing. The supervision test should check that each tick hands the callback the current socket state, for example Connected. A PlcCycles test should check that the write happens only while hConnect is non-zero. Whoever builds SocketSupervision elsewhere probably still needs to wire the callback to PlcCycles.